Barcode fields in reports fail on data the symbology cannot hold. A lower-case letter in Code 39, a letter in an EAN, an odd digit count in Interleaved 2 of 5, or a character outside ASCII makes the whole barcode get refused: nothing is drawn and an error text appears instead. Users who print existing templates with imperfect data want a barcode anyway. Each symbology should adjust the data by a fixed, documented rule and always draw, never refuse.

Today the encoders return a QString, and it is not empty when a character falls outside the set. Code39, Code93 and Code128 call Refused with the symbology name and the bad character. The header's TBarcodeCode carries an Error string and an Ok() check. DrawBarcode returns that error and draws nothing. The refusal is the problem itself, because one stray character blanks out the whole code. So I drop Error and Ok() from TBarcodeCode, make DrawBarcode return void, and turn the encoders into void functions that adjust the data.

Each rule replaces the refusal the encoder gives today. Code 39 and Code 93 skip characters outside the set, and their full forms drop anything non-ASCII. Code 128 A and B encode an out-of-set character as value 0, which is the blank. Digits-only types trim the blanks around the text and read any other character as 0. Interleaved 2 of 5 drops an odd last digit. EAN and UPC keep the last digits of their length. I chose these over one uniform rule, such as skipping everywhere, because each keeps the symbol's structure valid. Dropping a digit from an EAN would shift the check digit, and fixed-length codes need their length. Codabar's start and stop letters belong to the code, so they get dropped from the data. Some of these cases, like surplus EAN/UPC digits and UPC-E1 number systems, live in code I still have to look over. The header comment and the EncodeBarcode comment should state all of these rules.

Callers that checked Ok() or showed DrawBarcode's result need a look. The report-side RefusedBarcodeText constant becomes unused. The test changes from a refusal list to pairs of text and adjusted form, and asserts that both draw the same modules. Examples are "12A4" giving "1204", "aBc" giving "B", "AŽB" giving "A B", "123" giving "12", and " 9x " for MSI giving "90". The Modules helper stops expecting Ok().